A long list that is only partly read is never kept at a refresh. It is always read again, even when nothing it shows has changed. Marking and keeping should work for any list holding many rows, not only ones read whole. For that, the text that marks rows must not mark queries whose rows are not one-for-one rows of the table read, because a count would not tell whether they changed.

Today rowsMarkFrom gives a marking text when the query's columns come only from its tables and its values belong to its rows. It marks one table through its own condition, or a join through its first table's rows and its lookups' tables. That only holds while each row shown is one row of the table. When Dataset::reload marks lists held in part rather than only lists read whole, more queries reach this point. A GROUP BY, HAVING, UNION or DISTINCT, a window (OVER), a CTE (WITH), FOR, or rows picked by place (FIRST, SKIP, ROWS, OFFSET, FETCH) produce rows whose count and newest version do not track the table's rows. PLAN is also refused.

I refuse such texts with one word-boundary, case-insensitive match rather than parsing each clause. A false refusal only means the list is read again, which is cheap compared with a wrong keep. Words inside string literals may refuse needlessly, which is acceptable. Tests should pin grouped and ROWS-limited selects to an empty mark.